The results panes still lack a few things the new track map and chart need from their view. The view cannot scroll a pane to a position, cannot repaint only part of a pane, and does not give panes access to the startup planet bitmaps. When the mouse leaves a pane, its cross-hair and position read-out stay where they were. When the animation is paused, panes are not redrawn to show the whole sample.

Today the view is a fairly thin pane host. It sets scroll sizes and repaints the entire viewport plus the pane's surface. It forwards mouse moves to MouseMoved. AnimationStep passes the index on to the pane unless the view is frozen, and nothing more. The new panes need more than that. TrackPane draws a planet picture taken from host().bitmaps() and moves a marker as the sample changes, so it wants a cheap update of only the affected rectangle. A table should be able to scroll itself to the current sample. I add SetScrollPosition, which sets both scroll bars; RepaintArea, which updates only the given rectangle of the viewport; and bitmaps(), which goes through frame_.host(). Because these belong to the PaneHost interface, the snapshot PictureHost has to implement them as well. It stores the scroll position and treats RepaintArea as a no-op.

For leaving the pane, I reuse MouseMoved with the point (-1, -1) and no buttons, so it behaves like a move outside the pane. That spares me a separate "mouse left" path in every pane, as long as panes treat that point as outside. I should check that they do. In AnimationStep, a paused step gets a full Repaint. The chart then shows its solid cursor instead of whatever the pane was drawing during play. A frozen view or a missing pane still does nothing. Tests should cover these points: a paused step repaints, leaving the pane clears the read-out, and the snapshot scrolls to the chosen sample.